After a reboot, or after leaving a scene by unloading its packs, entering a scene can reuse a screen camera pointer left over from before. That memory has already been freed, so the camera is bad or the game crashes. Entering a scene should always start from a valid screen camera.

zCamSceneEnter points gCameraScreen at the static global_screen. It calls global_screen.create only when global_screen.camera is null. Since global_screen is static, its camera pointer outlives a boot or a pack unload, and the camera it points to goes with that memory. The null check then passes on a dangling pointer and the screen is never recreated. globals.camera.render_camera, by contrast, is cleared along with the rest of globals at boot, and per my understanding also when a scene's packs are unloaded. So it is a good signal for whether the screen camera still exists.

The simplest fix ties the two together. If render_camera is null on entry, I drop global_screen.camera so that the existing create path rebuilds it. The alternative is hooking every boot and unload path to reset global_screen, which spreads the knowledge around. I still need to confirm that pack unload really nulls render_camera. A test should boot twice, or enter, unload and re-enter a scene, and check that the screen camera is recreated and not reused.